When an operator's frame position and band-limited level stay still through a chunk, which is the usual case, the voice still writes the same two row offsets and fraction into every slot of the chunk for that operator. The table reader then scans those arrays again just to find out that they are all the same. That is wasted writing and reading on the hottest path. The voice should be able to state once that the rows hold, and every table reader should honour it, with output unchanged bit for bit.

Today `readTableAvx2` works out `stillRows` for factors 1 and 2 by running `allSame` over `row0` and `row1` across `in.samples`. When that holds, it uses `readFour<factor, true>`, which reads one row pair per group of four steps. Factor 4 always takes the one-sample path, because its four steps share a host sample anyway. The voice, meanwhile, fills `row0`, `row1` and `frameFraction` up to `n` whenever `positionStill && mipMoves == 0`. So the equality is written out in full, then rediscovered by a scan. I want the voice to write only entry 0 and say so with a per-run `rowsHold` flag, and I want every reader to index entry 0 when the flag is set.

In this kernel, reusing `stillRows` is not enough. That path still indexes `rows[j[0]]` with `j0` advancing through the run, and it still takes the fraction per host sample through `lanesOf<factor>`. Once only the first entries are written, any index past 0 reads stale data. So I am adding a third template parameter, `rowsHold`. It forces `oneSample`, indexes the rows at 0, and broadcasts `in.fraction[0]`. Factor 4 needs its own held variant too: its `j0` is `s >> 2`, which moves past 0 after the first four steps. The gain and the modulation scale really do vary per host sample, so they stay on `lanesOf`. `stillRows` must also be false whenever `rowsHold` is set. Otherwise `allSame` scans entries that were never written, which costs time and could pick the wrong path. A run the voice does not flag keeps the old scan, so glides and moving positions still get the fast path when their rows happen to match.

Leftover steps after the groups of four probably go through the scalar `readStep`. It has to use index 0 for rows and fraction when the flag is set, and the SSE pair kernel needs the same treatment. Outside the kernels, `OperatorOscillator::Run` and `voicekernels::TableRun` each gain the flag. `renderFree` passes it from the run into the table read. `renderSteps` picks its row index from the flag. The feedback chain takes a row mask, 0 when the rows hold and all ones otherwise, so its per-step code stays branch-free. In the voice, `controlOperators` sets the flag on both branches so it is never stale from an earlier chunk, and `operatorRun` copies it into the run.

Short runs matter. With fewer steps than four, everything goes through the tail, which is exactly where a missed index would show. A run with `samples` of 1 and factor 4 still has only entry 0, so the held path must never touch `j0` beyond it.

The test should build held arrays whose first entries are valid while every later entry points at the other frame, with a different fraction. Then any read past entry 0 changes the bits. On every path, with `hold` both false and true, and across factors 1, 2 and 4 and the existing sample counts, the run read must match the one-step read exactly.